Reading a stored preview PNG back for display lives in the header for writing previews, and the preview form holds and paints a raw GDI+ bitmap itself. Reading and drawing stored pictures should be a separate concern, so that the writer module only writes and the form stops doing GDI+ drawing by hand.

Today the preview PNG header declares both WritePreviewPng and LoadPreviewPicture, and it pulls in memory only for the loader's unique_ptr<Gdiplus::Bitmap>. The loader reads the whole file up to a private 64 MB cap, checks the header with IsLoadablePngHeader, decodes from a memory stream and copies into a 32bpp ARGB bitmap. The form then scales it itself with bicubic interpolation and mirrored tile edges. The reading side belongs with a picture type that owns the pixels and knows how to draw itself, so I move loading into a StorePicture with Load, width, height and DrawAtOrigin. The form holds that type instead of Gdiplus::Bitmap and draws at the origin of the image control's DC.

This header then keeps only the writer. Its comment says "writing", and the memory include goes away. The encoder's size check switches to a shared kMaxStoredPictureBytes, so writer and reader agree on one limit. The form's gdiplus include can go, and the test helpers for PNG bytes and store keys move into shared fixtures. Tests should pin that a missing file, a refused header, an oversized file or an undecodable file all yield null, and that the form then keeps the picture it showed before.